Recordings start late. The scheduler only notices that a launch time has passed on its periodic tick, so the viewer starts anywhere up to a tick interval after the scheduled moment. The goal is for each recording to begin within a few milliseconds after its launch time, and never before it. This should still hold after the system clock changes, after a suspend and resume, and while a start is being paused. The latency benchmark should be tightened to a median under 20 ms and a maximum under 100 ms, and it should fail if any start comes before the launch time.

Today the only thing that drives starts is the tick timer. Each `tick()` compares `m_clock.nowSerial()` with `m_list.nextEventTime` and calls `startEntry` when the time has passed and `m_state.orbivuState == 0`. With a 500 ms tick, a start lands somewhere in that window after the launch time. Making the tick faster would cost CPU on every tick, and the benchmark already holds tick cost against one pgrep. So I want a separate one-shot wake, injected as a `WakeTimer*` next to `TickTimer`, that fires exactly once just after the next event.

`armWake` computes the milliseconds to the launch from the day serial, rounds them, and adds one, so the wake lands strictly after the launch. The tick's comparison is a strict greater-than, so firing at exactly the launch time would not start anything. If there is no event loaded, the scheduler has ended, or the launch is already due, the wake is cancelled and the tick takes over. Qt timers take an int, so I cap the wait at an hour. The wake clock also knows nothing about wall-clock jumps or suspend, so I re-arm at the end of every tick and whenever the tick timer starts, through a start listener. The destructor clears that listener, because it captures `this`.

When the wake fires, `wake()` does nothing if the scheduler is inside a tick, has ended, or the tick timer is stopped on purpose. Otherwise it ticks if the launch is due. If the wake came early or the clock was set back, it just re-arms. Tests use a fake wake timer that records the armed ms. They should cover a wake a minute before the launch, one ms before, exactly at it, a wake that fires early, and a wake arriving during the pause after a start.